Calls to script functions with a fixed number of parameters still pay for argument checking and several flag tests on every call. Instructions that push the result of a binary operation also miss the fast arithmetic path that plain binary ops get. Both should be faster without changing behaviour.

Today the call macro in the interpreter loop always runs the argument check first when the count differs from reqargs or the function has optional or tuple arguments. Only then does it test OSK_FNATIVE, the level, vmcode and the result flags before trying osk_vm_enter. I want to fold the "is this bytecode with a fixed arity?" question into one precomputed field. osk_vm_decode is the right place to set it, since that is where vmcode comes into being. It should be reqargs plus one when there are no optional or tuple arguments, and zero otherwise. The offset keeps zero free to mean "never fast". The caller then compares it with n_ plus one and only falls back to the check and osk_vm_call on a miss. I still need to make sure fastcall starts at zero for native and undecoded functions. A test should cover wrong argument counts, which must still raise the same error.

Decode also specialises BOP by the operator in slots[2]. For PHBOP and PHBOPI the operator sits in slots[1], so I specialise them from that slot. The run loop's FAST_PUSH then tries osk_fast_binop and pushes the result, or jumps back to the generic op. The fastops table probably needs matching entries. Tests should push mixed operand types through the fallback.